When the user cancels drive analysis, the dialog should really stop work rather than just setting a stop request. The cancel test currently checks only that cancellation was requested, not that the remaining counting, including the deleted-file count, never runs. The test should pin that outcome down.

The cancel test currently shows the dialog, waits for one finished signal with kResultCancel, and then asserts that the cancelling hook was called at least once and that driver.StopRequestedFlag is set. Both checks pass even if the driver keeps walking trees after the flag is raised. They prove a request was made, not that it had any effect, and that effect is the behaviour users care about. I plan to drop those two internal assertions and check an observable result instead. The fixture's deleted tree holds three deleted photos and the live tree holds at most one photo. So if driver.TotalFiles stays at or below 1, the deleted-tree count never ran.

I use QVERIFY2 and print the actual TotalFiles so a failure shows how far counting got. The label checks stay as they are, still expecting the "Found 9999 …" text. The driver's stop handling probably needs a look so that it really returns before the deleted pass starts.